Commits that write documents serialize against each other under concurrent load. Each write transaction sends a change notice to listening servers from inside the transaction itself. PostgreSQL allows only one notifying transaction to commit at a time, so every commit's durable log flush waits behind the others. The notice is still wanted, but it should not make independent writes queue on each other. A failed notice must also not turn a write that was already committed into a reported failure, because listeners recover on their own by re-reading.

Today attemptCommit builds a final batch in `last`: pipelined deletes and upserts, then a `SELECT pg_notify(...)` when `order` is non-empty, then `COMMIT`. The batch goes out through runAll in one round trip. Because pg_notify runs inside the write transaction, PostgreSQL takes its notify-commit serialization at that transaction's commit. That serialization covers the WAL flush, so concurrent writers end up flushing one after another instead of in a group. The data commit itself needs no such ordering. The cost comes only from the notice riding inside it.

My plan is to move the notice out. I'll put `COMMIT` right after the data statements and record the batch size at that point. Then, in the same round trip, I'll append a second short transaction: `BEGIN`, `SET LOCAL synchronous_commit = off`, the prepared pg_notify, and `COMMIT`. The notice doesn't need to be durable, because a listener that missed it re-reads everything. With synchronous_commit off, this second commit doesn't wait for the log flush, so time spent holding the notify lock should be short. I'd rather do this than issue the notice on another connection or after a separate round trip. Keeping it in the same pipeline costs no extra latency, and it keeps the notice on the same connection right after the data, so listeners still see it after the data is visible.

A failure in the notice transaction must not be reported as a commit failure. runAll currently takes the first non-aborted failure and throws it once the connection is back in its ordinary state. I'll add a `checked` parameter defaulting to SIZE_MAX, so existing callers behave exactly as before. Failures at index `i >= checked` are then not captured, and their results stay empty. This applies both in the prepare-result loop and in the execution-result loop, since the notify statement is prepared and could fail at either stage. attemptCommit passes `committed`, the batch size including the first COMMIT, so anything up to and including that COMMIT still throws Conflict or Lost as before.

Edge cases matter here. If the data part fails, the pipeline aborts the rest, and those later results come back as PIPELINE_ABORTED, which is already ignored. So the first real failure still wins. If the notice fails after a successful commit, the pipeline aborts what follows it, including its own `COMMIT`. I need to check whether runAll's existing sync handling leaves the connection outside a transaction in that case, or whether a failed `BEGIN` block could leave it mid-transaction. Since the whole batch is one pipeline up to a sync, the server should roll back the aborted implicit state. Still, I want to confirm that runAll doesn't treat the half-finished notice transaction as leaving an open block. When `order` is empty, only the data COMMIT is sent, and `committed` equals the batch size, so that path behaves as before.

Tests should cover three things. A write still delivers a notice with the same payload to a listener. A notice that fails after a successful commit returns normally, with the data persisted, and leaves the connection usable for the next transaction. A conflict in the upserts still throws. A concurrency test showing that many writers no longer serialize would also be useful, but it is probably hard to make deterministic.